Every caller of PlayerProgram::PlanSteps has to hand-write the same lambda that wraps the engine's path resolution. Today that is main and two tests. The planner should resolve placeholder paths ("[apppath]", "[userpath]") through the engine on its own, both in the scene argument and inside playlists. Callers would then pass the engine and could no longer resolve paths inconsistently.

Right now the header defines PathResolver as a std::function<QString(const QString &)>, and PlanSteps and PlaylistScenes take it as a parameter. Every caller builds the same closure around engine.ResolvePath(CPath(path)).toString(). That happens in main's non-headless branch and in both tst_Player cases. The indirection buys nothing, because the only real resolver is the engine. It also leaves room for a caller to pass something that resolves differently from the engine.

I'll have PlanSteps take a const CAppTypeQt & and keep a small Resolved helper in the source file's anonymous namespace. PlanSteps uses it on each ";;" part and PlaylistScenes uses it on each entry's scenePath. In the header, a forward declaration of CAppTypeQt replaces <functional> and the alias, and the source includes CAppTypeQt.h. ResolvePath is called through a const reference, so it probably needs to be a const member; I'll check that. The header comment should say the engine does the resolving. main and the tests just pass engine. The existing tests already pin down resolved placeholders in arguments and playlist entries, and a scene before a playlist becoming its own step.